Every place in the CoreFoundation wrappers that calls a late-bound CF function has to spell out that function's pointer type by hand, for example `CFStringRef (*)(CFURLRef, CFStringRef)` for `CFURLCopyQueryString`. Nothing checks these hand-written types against the SDK's own declarations. If one drifts, with a wrong argument count or type, the call goes through the wrong signature and the behaviour is undefined, with no compiler error. I want each late-bound call's signature to come from the real declaration, so that a mismatch cannot compile. Runtime behaviour should stay exactly the same.

Right now the URL wrapper resolves most CF functions through `LateBound<SomeFunctionPointerType>("Name")` and then calls the result. The pointer type is typed out at every call site, or sits in a local alias such as `CopyPart` or `Representation`. The number and data wrappers do the same with `GetValue` and inline types, and so does the bundle wrapper. The types are plausible, but they are only as good as whoever wrote them. `CFURLCopyQueryString` takes two arguments, and `CFURLGetFileSystemRepresentation` takes four, with a buffer pointer and a length. These are exactly the places where a slip could go unnoticed.

The root cause is that the signature and the symbol are stated separately and never cross-checked. The SDK headers already declare every one of these functions. So I'll let `LateBound` take the function itself, as in `&::CFURLCopyHostName`, and derive the pointer type from it. The compiler then uses the true declaration, and a call with the wrong arguments fails to build. I'll keep the string name, because the late lookup by name is still how the symbol is found, and I'm not changing that mechanism. `LateBound` itself has to accept a non-type template argument for this. That needs a look where it is defined, and the change has to land alongside this file.

I considered two other options. The first is keeping the aliases and auditing them once, which fixes today's types but not tomorrow's. The second is `decltype(&::Fn)` at each site, which works but is longer and easy to skip. Passing the function address is the shortest form that still ties the type to the declaration. `copyPart` is the one shared helper. It now needs to be templated on the function so that each of the five `Copy…` parts keeps its own exact type, instead of sharing the `CopyPart` alias.

Some edge cases need a check. `CFURLCreateWithFileSystemPath` takes a `CFURLPathStyle`, but `CreateFromFilesystemPath` passes a `std::int32_t style`, so I need to confirm the argument still converts once the parameter type is the SDK's and not a hand-written one. Likewise `bool` arguments now meet `Boolean` parameters, and `std::uint8_t*` buffers meet `UInt8*`. These should be identical, but I'll let the compiler confirm. Return values keep their current treatment: the `& 1` on `Boolean` results, and the `static_cast<std::int32_t>` on `CFIndex` from `CFURLGetPortNumber`. Ownership flags passed to `rt::New<CFURL>` stay as they are. Copy and create results are owned; `CFURLGetBaseURL` and `CFURLGetString` results are not.

The same conversion has to be applied to the number, data and bundle wrappers. There the `GetValue` alias and the inline pointer types go the same way, so that no hand-typed CF signature is left.

One gap remains: the string name and the function address could still disagree, for instance `&::CFURLCopyScheme` paired with "CFURLCopyUserName". A test should call each URL accessor on a known URL and check the right part comes back: host, scheme, user, password, net location, port, query string, path and base URL. That would catch a swapped name. Tests should also pin down that `Port` returns -1 for a null wrapper and that the path buffer still grows for long paths. The signature checking itself needs no runtime test, because the build enforces it.